The layout check that measures widgets for clipped or overflowing content does not look at scrolling panels. A panel whose content is taller or wider than its visible area, but which shows no scroll bar in that direction, hides part of its content with no way to reach it, and the check stays silent. It should report such panels, with the content size and the visible size.

Today `mesurer` walks the widgets under the root. Panels are always checked through `defautPanneau`. When `tout` is set, it also checks buttons, one-line fields, combo boxes and other kinds, each through its own `defaut…` helper. A `QScrollArea` matches none of these, so a scroll area with a scroll bar policy that leaves content out of reach passes without comment. The header comment lists what is measured, so it also needs a line saying that panels which scroll must show a scroll bar where their content is larger.

I will add a helper that takes the scroll area's widget and compares its size with the viewport size. If the content is taller than the viewport and the vertical bar is not visible, it reports. If the content is wider and the horizontal bar is not visible, it also reports. It reports through `decrire` with both sizes in pixels. I use `isVisibleTo(d)` instead of `isVisible()` so the result does not depend on whether the top-level window has been shown yet. An area with no widget returns nothing.

The scroll-area branch must come before the button and line-edit branches and only under `tout`, like the other per-kind checks. A test should cover three cases: an area with oversized content and `ScrollBarAlwaysOff`, which must be reported; the same area with bars allowed, which must not be; and an area with no widget.